The movement query window builds and formats its own report SQL: it has its own summary statement, converts the amount and price columns by hand, and totals the grid itself. That logic should come from the shared stock movement-line code, so every report lists, rounds and totals movement lines the same way.

Right now the query window's DoQuery and DoQueryHZ take a raw SQL string plus a QVariantList. showResult selects through a local database() helper. For summaries it rewrites the price column to standard text and turns the ten-thousandths integer amount into a Currency and then into standard text. For details it only rewrites the amount. It then totals the amount column with its own columnTotal. The queries module also keeps a private kSummary and kSummaryTail, and each MovementQueryKind carries its own detailSql and amount column. So the same movement-line SQL and formatting live in several places, and the `summary` flag exists only to pick a formatting branch.

I'll have the Statement carry a stock::LineQuery, a tail and the params. The window passes that to stock::movementLines, which probably takes over the per-row formatting, so `summary` goes away. The amount columns come from stock::ReportAmountColumn and stock::SummaryAmountColumn, and the grid total from stock::columnTotal. The header now needs MovementSearch.h for queries::Statement, and it no longer needs QVariantList. ModBase::SQL should still hold the full text, which means the query's sql followed by the tail. Tests should check that detail and summary grids show the same rows, formatted amounts and PrintTotal as before, including the invoice-ending search.